The registry of declared signatures keeps every class of the package, and every function whose declaration it has looked up, alive until the process ends. A class therefore outlives its module and is never freed. There is a second problem: when a script replaces an operation on one of these classes with its own callable, the lookup by qualified name reads and caches a declaration for the script's object, which is not the library's operation. The registry should stop keeping classes and functions alive beyond their owners, and it should only ever report declarations for the library's own operations.

Today the registry holds two kinds of objects. `knowClass` puts each class into `g_classes` by its `__qualname__` and takes a strong reference to it. `defOfFunction` caches each function's def in `g_functionDefs`, keyed by the function pointer, and takes a strong reference the first time, so that no other function can later take the same address and pick up a stale def. Neither map is ever destroyed, so neither reference is ever released. A class stays alive after its module is gone, and so does every function that was ever looked up.

For classes I will store a weak reference from `PyWeakref_NewRef` in place of the strong one. `defOfOperation` then calls the reference with `PyObject_CallNoArgs`. An error from that call becomes a `python_error`, and a `None` result means the class is gone, so there is no def and the function returns nullptr. If the weak reference cannot be created, `knowClass` clears the error and simply does not record the class. The existing rule stays: the first class to register a qualified name keeps it.

For functions, simply dropping the `Py_INCREF` is only sound if every key in `g_functionDefs` is kept alive by something else for the whole time its entry matters. The functions the library binds are held by their class or module. The gap is in `defOfOperation`: it fetches an attribute by name, and a script may have put any object there. If a script's function got an entry and were then freed, a new function could take its address and look up the wrong def. So before calling `defOfFunction`, I check the type's `tp_name` and accept only `nanobind.nb_func` and `nanobind.nb_method`. Anything else returns nullptr, and the binding library's own refusal stands. This also fixes the wrong answer for replaced operations. I compare through a `std::string_view`, which needs `<string_view>` included. Checking against the type name strings means no new dependency on the binding library's internal type objects.

Two things still need a look. I have to confirm that every other caller of `defOfFunction` passes only functions that the call-door setup gave an entry, and that these are created before any later function could reuse their addresses. The comment on `g_functionDefs` should state that assumption, because the correctness of the unheld keys depends on it. I also need to check whether any other code reads `g_classes` and still expects a class pointer rather than a weak reference.

I considered keeping strong references and clearing them when the module is torn down. That would need a teardown hook and would still hold script-set objects until that point. Weak references for classes, together with the type filter for functions, remove the ownership entirely and fit the rule that the maps are never destroyed.

Tests should check several things. First, a class from the package can be collected once its module and every other reference to it are gone, which can be observed with a weakref from Python. After that, a lookup by the class's qualified name gives no declaration and raises nothing. Second, when a script assigns a plain Python function or a lambda over a bound method, the call by that name behaves as if no declaration exists, and repeating it does not keep the script's object alive. Third, an ordinary bound method still gets its declared refusal as before.